The database test sources each carry their own copies of the same helpers. Two test files repeat, line for line, a block with the Lotto header text, a generator for numbered draw lines, a snapshot of the lottery state's fields, a sample draw entry and a fixture that builds a small database by appending draws. The window test has its own file writer and hand-typed header and draw bytes, and the draw-file test has its own line repeater. One fix now has to be made in several places. I want one shared set of test helpers, used the same way by every database test, with every test's meaning left as it is.

Today the open and ops test files both include "DatabaseTestFiles.h" for the basics in namespace testfiles, such as EmptyLine, DrawLine, readFile and writeFile. Each then defines an identical anonymous namespace on top of it. That namespace holds EmptyRow, a header() wrapper that puts "[Database]\r\n" in front of the keys, LottoHeader, drawLine and drawLines, fieldsOf, entry and a Fixture struct. Fixture sets up pick 6 from 49 with bonus, calls startEmptyDatabase and then appends the requested number of draws through appendDraw. The window test defines its own writeFile with QFile and spells out the header and a draw line as literals. The draw-file test has lines() and sampleTable().

The duplicates will drift apart. Nothing but discipline keeps the two copies of Fixture identical, and the window test's literal header is the LottoHeader text typed out again. The fix is to move these helpers into a support area next to the existing TestContext. I'll put the general file and byte helpers in support/TestFiles.h and the database fixture in support/DatabaseFixture.h, and have every test include them. The old "DatabaseTestFiles.h" include goes. I'll keep using namespace testfiles so the call sites stay short.

Once the helpers are shared they need names that are clear outside one file. header() is too generic, so it becomes headerText. drawLines(count) becomes numberedDrawFile, because it returns a whole file with padding rows and not just lines. entry becomes drawEntry, Fixture becomes DatabaseFixture, and the draw-file test's lines(count, end) becomes repeatedDrawLine. I could have left each file's helpers local and only removed the exact duplicates, but then the window test would keep its private writeFile and literals. The point is one source for the byte-level fixtures.

The quirks have to move unchanged, because tests depend on them. drawLine writes the day as "0" followed by n % 10, so the twenty-line file in loadingNeverWritesFiles repeats dates. That is fine, because that test only checks that nothing is rewritten. The padding loop adds empty rows from count up to 14, so small files get padded and the twenty-line one gets none. The fixture's appended dates are zero-padded "%1/01/99" with the bonus "9" default from entry. fieldsOf and cellsOf are still used in refusedNames and unreadableDrawFileChangesNothing, so the shared headers have to provide them. I need to check where cellsOf lives now.

Other files follow the same pattern. The ops test gets the same removals and renames. The window test drops its local writeFile and QFile include and uses LottoHeader, DrawLine and headerText. Its draw file becomes DrawLine followed by "\r" and a partial second line. Its later assertions on the table and labels were written against the old literal, which had date 06/12/97 and numbers 03, 17, 22, 31, 40, 45 with bonus 12. I need to confirm that DrawLine holds the same content, or update those expectations. The draw-file test moves its line repeater and sampleTable into a shared draw helper header, probably support/DrawTestFiles.h. The test build probably needs these support headers, and any new source files, added.

No test should change in meaning. The whole suite should pass with the same data_ rows and the same expected values. A quick check that numberedDrawFile(n) still produces 14 lines for n below 14, and that DatabaseFixture(n).lineCount() matches the old Fixture, would catch mistakes made while moving code. The window test's opened-database expectations are the ones most at risk, since their bytes now come from a constant and not a literal.